When an import is taken over for a client, assets that no longer appear in the import file are flagged as disposals with a disposal year. Today, nobody learns how many assets were flagged this way. The import workflow, both in the application and on the command line, should be able to report how many disposals were recorded, so users can check the result of a takeover.

MarkAbgaenge runs one UPDATE on VERSICHERUNGSWERTE. It sets ABGANGSJAHR and GELOESCHT = '1' on rows of the client that have UPDATE_CHECK = '0', QUELLE = 'IMPORT', and are neither rented nor leased. It goes through the helper bulkUpdate, which discards the value of BrvExec, commits, and turns any Exception into the fixed DB error text. So the number of affected rows is lost, and the new import and takeover code has nothing to show the user. I'll make bulkUpdate return the count from BrvExec as a long and let MarkAbgaenge return it as an int. That is simpler than a separate COUNT query run before the update, which could disagree with the update and costs an extra round trip.

ResetUpdateCheck and the other callers of bulkUpdate can keep ignoring the result, so they stay as they are. I still need to check that BrvExec really yields the affected-row count and not something driver-specific such as -1. The narrowing from long to int is fine for realistic row counts. The error path stays the same: any failure still throws EBrvException_DBERROR with the same text. A test should stage a client with a mix of rows, including rented, leased, non-IMPORT, and already-checked ones. It should then assert that the returned count equals exactly the rows flagged with the given year.